Host-data records in form files are read with the wrong length. The stored length includes the tag that has already been read, so the reader expects too many bytes. Any bytes in a record after its items are also left in the stream. The reader should honour the record length exactly: refuse lengths too small to hold the header, and finish at the record's end so that whatever follows is read from the right place.

In read_host_data, the reader first takes the head, which holds the length and the tag. If the tag matches kTag, it sets r.left straight from get32(head). That length counts the four tag bytes already consumed, so r.left is four too large. The record's bounds are off, and "length short of the items" checks compare against the wrong limit. Once the item loop ends, the function returns without touching r.left. Any bytes the record still claims stay unread and end up as the start of the next thing parsed. I will subtract the tag's four bytes. A length below 10 cannot cover the tag plus the six field bytes, so it is refused with kFileDataInWrongFormat rather than underflowing. After the items, I drain r.left through a small buffer in chunks, so a long tail does not need a large allocation.

Tests should check three things. A record with trailing bytes decodes its items, and the stream stops exactly at the record's end, with one byte after it left unread. A length of 9 is refused. The existing slot-skipping case should also consume the whole stream. The expected length in the short-length case needs updating to match the corrected meaning.